The app inspector counts an application's main process twice. The process engine lists it among the entry's processes, so the header and the Process Tree show one process too many, and the tree shows the main process again as a child. Switching to another application, or to one without an identifier, also leaves the previous application's memory, peaks, chart and process tree on screen until a new sample arrives. Counts and readings should always belong to the application shown.

Right now rebuildHeader takes liveProcesses.size() + 1 when there is telemetry. processesTab counts liveProcesses.size() plus one, then draws a row for every entry in liveProcesses under the parent row. The engine already puts the application's own PID in that list, so the count comes out one too high and the main process appears twice. I want the count and the child list to come from LiveTelemetryState, in one place, so the two views can't drift apart. The child list should skip any process whose id equals liveProcessPID, drop duplicates, and keep the engine's order, wherever the own process sits. The count is 0 without a sample, otherwise the number of other processes plus one.

For stale readings: setApplication bumps the generation, stops the timer and samples again, but keeps m_state. When the identifier changes, or is absent, it should reset the state to its default and emit sampled, but only when the state isn't already empty. That needs operator== on the state. AppInspectorPane::setApp then has to call the sampler before rebuildAll, so the first draw is already clean. Tests should cover the own process appearing first, in the middle, or alone, and an inspector switching between applications.